When two horse windows are open and both horses have unsaved changes, saving or closing one window writes the register file with the other window's pending changes too. The other horse should be written as it was last saved, and its changes should reach the file only through its own window. Then answering "keep last saved" in one window leaves the file unchanged byte for byte.

Today both SaveCommand and CommitHorse call GStableCollection().SaveUserData directly. That serialises every horse from memory, so any other open window's edits go to disk even though its user never saved them. Each session already keeps snapshot lines: FStartXML from opening and FTempXML from the last save command. SaveSnapshot currently puts the XML declaration into that list, so I'll prepend the declaration only to the file copy. That leaves Memory holding just the horse element, which can be spliced into the collection's XML. The horse lines are indented by 0, so the collection has to indent each line as it inserts it.

I need a registry of open sessions: add in the constructor, remove in a new destructor. I also need a per-session SaveUserData that installs a temporary hook in THorseCollection::HorseDictAsXML and restores the previous hook afterwards, even when the save throws. The hook returns the last-saved lines for a horse that another, changed session has open, and nullptr otherwise. The current session's horse is excluded, because its own answer is what should be written.

The test should open two windows, change both horses, and leave one window. "Keep last saved" must leave the file identical, with the other horse at its opening value or at the value from its own save command. A save command from the one window must write only that horse's new value.